Several test suites that drive the plug-in's windows through its exports each carry their own copy of the same UI helpers. These cover finding a top-level window by object name, answering the next file dialog, and accepting the next message box. The copies can drift apart and make new suites slower to write. The suites should share one set of these user-action helpers and behave exactly as they do now.

In this suite, an anonymous namespace defines topLevel, which scans QApplication::topLevelWidgets for a matching objectName. It also defines answerNextFileDialog, which starts a 5 ms QTimer. The timer polls activeModalWidget for a QFileDialog, selects the path, invokes accept and deletes itself. Other suites repeat topLevel, answerNextFileDialog and an acceptNextQuestion that clicks the message box's AcceptRole button. The bodies are identical, so nothing argues for keeping them per file.

I'll move them into a header-only support file under a UiAutomation namespace with inline functions. A header fits because the suites already link QtWidgets, so no new library target is needed. Each suite includes the header, adds using namespace UiAutomation, and drops its local copies. Any file-local helpers that remain, such as wallClock here, stay in the anonymous namespace. I need to check that no suite keeps a local helper with the same name, because that would make calls ambiguous. The existing tests already pin down the behaviour, and they should pass unchanged.